Several CLI test files each carry their own copy of the same two helpers: a throwaway temporary directory and a way to run the command-line tool and capture its exit code and output. The copies have drifted apart. Some clean up their capture files and some don't, they name directories differently, and one uses popen while another shells out with redirection. I want the form/set CLI tests to use one shared implementation of these helpers, like their neighbours. Fixes should land in one place, new tests shouldn't copy boilerplate again, and test behaviour should stay the same.

This test file defines its own TempDir struct. It has a public path member, and its constructor makes a directory under the system temp path named "ruvek-form-" plus two random_device draws. The destructor removes the whole tree. Next to it sits a CliRun struct and a runCli(dir, args) function. That function builds a shell command from RUVEK_CLI, redirects stdout and stderr into stdout.txt and stderr.txt inside the test directory, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. The capture files are not deleted after each run, so they end up next to KLASSE.RVK in the fixture's directory. The sibling CLI test files each have a close but not identical copy. The show/resave tests have a class-based TempDir with operator/ and path(), and their runCli deletes the capture files afterwards. The annex tests use popen and discard stderr.

The need is duplication, not a failing test. Every copy needs cstdlib, random and sys/wait.h, and every copy carries its own small choices. I'm moving these helpers into shared support headers: a TempDir that takes a name prefix, and a runCli that returns a CliResult with exitCode, out and err. This file then includes those headers and drops its local definitions, its random and sys/wait.h includes, and cstdlib.

I could keep a local runCli that only forwards to the shared one. That would leave the odd dir parameter in place, though, and nothing in these tests needs the captures to land in the test directory. So runCli takes only the argument string, and where it captures output becomes the shared helper's business. The shared TempDir needs operator/ because the fixture writes dir / "KLASSE.RVK". The annex tests also need path(), and they need a runProgram for running a copied executable. The collection tests keep their combined stdout-and-stderr run through shellQuoted, which is a different contract, so I'm not forcing it into CliResult.

Some details need care. The fixture initialises file from dir in its member initialiser, so dir has to stay declared before file. That is already true and must remain true. The result has to keep stdout and stderr apart: record() parses r.out as JSON, and the refusal test looks for "Fehler" in r.err. Mixing the two would break both. The -1 fallback for abnormal termination should carry over so a crash still reads as a failing exit code. Quoting stays as it is. Arguments are still passed raw and the callers quote paths themselves through f(), which matters for the quoted 'Faecher[0].Zusatz=+' argument. readText stays local here, because the refusal test compares the file's bytes before and after.

The shared runner should also clean up whatever capture files it uses. If they were written into the test directory, a test that lists that directory would otherwise see stray files. None of the assertions in this file list the directory, so they don't depend on where the captures go.

Since this is a test-only refactor, the existing assertions serve as the check. The form output still has to show Edit5 as "Albrecht" and the right visibility, and --nr 2 still has to fail with exit code 1. The set command still has to change Klassenstufe and the grade fields. Every refused assignment still has to exit with 1, print a "Fehler" message on stderr, and leave the file byte-for-byte unchanged. If these pass through the shared helpers, stdout/stderr separation and exit-code decoding behave as they did before.